The FTP client does not handle non-ASCII file names on distributors' servers reliably. Every name we send goes out UTF-8 percent-encoded, whether or not the server understands UTF-8. Many distributors run Windows servers that hold names in Windows-1251, so a Cyrillic rejection file the client has just listed cannot be fetched, sized or deleted, and our own uploads land under garbled names.

Names should travel in the server's code page. A listed name should go back in exactly the bytes the server listed it in. Our own names should go in UTF-8 only where the server offers UTF-8, and in Windows-1251 otherwise.

Right now the client decodes listed names with decodeListedName: it tries UTF-8 and falls back to Windows-1251 when the bytes do not decode. On the way out, though, encodePath runs each path segment through QUrl::toPercentEncoding on the QString, and that always produces UTF-8 bytes. So a 1251 name like "От1.12345" gets listed correctly but is sent back as UTF-8. A 1251 server sees a different file name, and RETR, SIZE and DELE fail or hit nothing. Our own uploads have the same problem: "Заказ.zak" is stored in UTF-8 bytes on a server whose other names are 1251.

There are two separate cases, and I want to handle them separately. For names we got from nlst, the only reliable encoding is the raw bytes the server gave us. I'll remember them in a hash keyed by absolute path and look them up when building the URL. For names we choose ourselves, the server has to tell us what it accepts. I'll send FEAT once per connection and, if a line of the reply is "UTF8", send "OPTS UTF8 ON". Otherwise I'll encode in Windows-1251. Guessing from what the listing happened to contain would be the obvious shortcut, but a server can offer UTF8 and still hold 1251 names. Decoding a listing therefore keeps its fallback to 1251 in UTF-8 mode, and always uses 1251 when UTF-8 is not negotiated. Percent-encoding then has to work on bytes, not QString, so I'll split the byte path on '/' and use QByteArray::toPercentEncoding, and drop QUrl.

quit() must reset the remembered names and the UTF-8 flag, because a new connection may reach a different server. I'll also expose utf8Names() so tests and callers can see what was negotiated. The protocol log currently writes QString::fromUtf8 of each line, which would show replacement characters for 1251 names. It should try UTF-8 and fall back to 1251 so the log stays readable. The header comment should state the rule.

Only the final segment of a path is taken from the listed-bytes hash. The directory part is encoded with the negotiated encoding, which is fine as long as directory names are ASCII or match the negotiated encoding.

The test should run three test servers: UTF-8 only, Windows-1251 without UTF8 in FEAT, and Windows-1251 names with UTF8 offered. The last one is where the listed-bytes path matters. Each case should check utf8Names(), then nlst a Cyrillic rejection, size it, get it and delete it. It should then put our own "Заказ.zak" and check via access() that the file exists on disk in the expected bytes: UTF-8 where UTF8 is offered, 1251 otherwise. Finally it should check that the log shows "> RETR От1.12345" legibly.